The settings class still offers three readers: the temp path, the colour set, and the list of registered add-on libraries. They appear to be unused leftovers. They widen the interface, need their own tests, and suggest features that are not wired up anywhere. Please drop them, keeping every other setting and its stored format unchanged.

CSettings::TempPath returns the "TempPath" value from the settings section, defaulting to an empty string. ReadColors only passes m_profile and the system colours on to ReadColorSettings. ExtensionList walks the key names of the extension section and reports each path with true only when its value is exactly "1". I believe none of them has a caller, so they are dead surface. Before I delete them I still need to search the project for uses. ReadColorSettings itself probably serves other callers, so I leave it alone and remove only the wrapper. I also keep the section constants unless nothing else uses them.

The header declarations go too, including the comment on the add-on list and the colour group comment. In the tests, DefaultsOfAnEmptyFile loses its TempPath and ExtensionList expectations. It must still check that reading writes nothing to "Settings". The combined extensions-and-recent-files test becomes a recent-files test, still pinning that WriteRecentFiles replaces the list and that ReadRecentFiles returns it in order.